The command-line conversion (join and convert) waits for its run to finish by polling the main dispatcher in fixed time slices. It depends on a process-wide dispatcher global, and it treats the plain dispatcher as a special case through a type check. As a result, the end of a run or a Ctrl+C can go unnoticed for up to a slice, and the commands cannot be driven by a dispatcher their caller chooses.

Each command should receive the dispatcher it runs on. The wait should end as soon as the run stops or an interrupt arrives, with no polling. It should behave the same whatever kind of dispatcher is used.

Today RunToEnd takes a dispatcher pointer and builds a default TCliInterrupt. It then dynamic_casts the dispatcher to PlainDispatcher. For a plain dispatcher it calls runUntil with the real predicate and a 200 ms bound. For any other dispatcher it just calls pumpFor for 50 ms per turn of the loop. RunConversion fetches that pointer from the global MainDispatcher(). RunJoin and RunConvert take only the parsed arguments. Either way, the loop only reacts to a state change when some slice expires or queued work happens to run. The type test ties this file to one dispatcher implementation.

The dispatcher code is moving away from the global and from WaitPumping to a waitable object. Its WaitUntil pumps when called on the dispatcher's own thread and sleeps on a condition otherwise. A Notify posts an empty call to every dispatcher that is currently pumping, so a pump wakes even when the change came from elsewhere. With that in place, I can replace the branch with one wait on the dispatcher until the run stops or an interrupt is pending and not yet acted on. Both the run's state and the interrupt change through work queued on the dispatcher. I think that holds for the interrupt because TCliInterrupt will now be given the dispatcher and can presumably post to it when a signal arrives. Running that queued work is what ends the wait, so no time slice is needed.

Keeping the dynamic_cast and only lengthening the slices would still poll, and it would still special-case PlainDispatcher. Passing the dispatcher by reference from the caller, instead of reading a global, lets the command entry points take it explicitly. RunConversion then hands &dispatcher to TFFEncoder and TConversionRun, which still take pointers. RunJoin and RunConvert gain the dispatcher parameter too. Whatever table or main routine calls them, and calls RunDownload, needs a look, because it must now supply the dispatcher. The download command gets the same treatment, and its thread cleanup now also takes the dispatcher.

Two edge cases shape the predicate. After the first interrupt I set cancelled and ask the run to stop. From then on the predicate must not stay true just because Requested() is still set, or the loop would spin without waiting. So it reads "not running, or requested and not yet cancelled", and after the cancel only the run ending releases the wait. The other case is an interrupt that arrives just as the run finishes. The follow-up check still requires run.Running() before logging "Stopping..." and cancelling. The call passes no timeout, so it probably relies on a default that waits indefinitely. That is acceptable only because the run always ends, either by itself or after the cancel.

The tests should pin down the waitable's behaviour rather than this loop. Queued work from another thread must run during a wait on the main thread. A wait must end promptly at a Notify from another thread, with nothing else queued, both on the dispatcher's own thread and on a plain thread. The test should make a wait that only returns at its bound fail. Existing tests that used SetMainDispatcher or WaitPumping need rewriting, since the global goes away.